Each of our command-line tools reports getopt_long errors with its own slightly different copy of the same code. That code misreports some cases. One is a long switch given a value, such as "--quiet=1". Another is an unknown option written as "--foo=bar". On mingw-w64 the BSD getopt_long returns different codes than glibc, so the message differs by platform. The wanted outcome is one consistent, accurate usage message on every platform: "needs a value", "takes no value", or "unknown option" with the name as typed.

Today this main loop handles ':' by printing "%s needs a value" with argv[optind - 1]. Every other code goes to the default branch, which prints "-%c" when optopt is in 1..255 and otherwise argv[optind - 1]. On mingw-w64, a value given to a no-argument long switch comes back as ':', so the user is wrongly told the option "needs a value". With glibc it comes back as '?' with optopt set to the option's own value. For a switch whose value is probably outside 1..255 that falls back to the whole word, including "=value". The other parse loops carry a similar copy, and the publish tool already had its own takesNoValue workaround.

I'll move this into one shared optionError in the command-line helpers. It needs optind from before the call, so the while loop becomes a for loop that records previous. That word gives the name as written, cut at any '='. The ':' case then splits into needs a value or takes no value, depending on whether a "--" word carries '='. The '?' case splits on optopt. The previous < argc clamp guards a missing value at the end of argv. Tests should cover "--file", "--file=", "--help=1", "--bogus=x", "-x" and "-f" with no value. They should check the exit status, and ideally run on both libcs.